The voicing bank in the render loop is processed one sample at a time, and it reads its coefficients straight from the voicing payload on every call. That makes it a costly stage of each block. It should run faster, and its output should stay the same.

At present the render takes a reference to `*controls.voicing` and then calls `RovuRiza_VoicingProcess` once for each wet sample in the chunk. Each call works from the raw payload together with the section poles, the two bank histories and the envelope. Whatever that function derives from the payload is probably worked out again on every sample, and the per-sample call stops the compiler from keeping the bank's state in registers over a chunk. The payload is fixed for the whole render call. So I want to turn it into a `RovuRiza_VoicingBankCoefficients` once, before the chunk loop, and then call a block function on `wet` with `count`. That block function updates `bankHistory1`, `bankHistory2` and `envelope` in place, just as the per-sample loop does now.

I prefer this to caching inside the per-sample function, because a cache there would still leave the call-per-sample overhead. The bench for the voicing bank has to change the same way: prepare once, then process in chunks of 32. A test should check that the block path matches the per-sample path across odd chunk sizes and a count of zero, as the circuit-run test does for the circuit.